Only the installer knows how to take its command line. It parses the switches, opens the /LOG= file with a first line naming the program and its path, shows the usage for /?, and reports an unknown switch with the usage and the usage exit code. The uninstaller needs the same behaviour with its own switch set, usage text, exit code and "uninstaller" in the log. It should not copy the code, and the two should not drift apart. The shared behaviour should be tested for both programs, in silent runs so no box blocks the test.

Today `TakeSwitches` does everything inline for the installer. It returns false for a null or blank command line and runs `ParseSwitches` with the installer flag. If a log is named and `LogOpen` succeeds, it writes "Brondale installer" plus the path from `Program`, then the arguments line. On an unknown switch it formats "Unknown switch: …" followed by `kUsage` into a stack buffer of `sizeof kUsage + 128`, shows it and ends the run with `kExitUsage`. For /? it shows the usage and ends with 0. The installer flag, the role word, the usage text and the exit code are all hard-wired, so the uninstaller cannot reuse any of it.

I will pull the whole sequence into the switch parsing code as one function. It takes the arguments, the exit-code pointer and a small description of the program: whether it takes the installer's switches, its role word, its usage and its usage exit code. The installer keeps `TakeSwitches` as a thin wrapper with a static description. It wraps the exit code in `EndRun` itself, so the shared function only reports the code, and the caller logs it and closes the log. That keeps `EndRun` out of the shared code, and it also lets a test call the function and then `LogClose` directly.

The fixed buffer does not carry over, because its size depended on `kUsage`. With a caller-supplied usage and the length of the unknown switch, I size the text with `malloc`. If that allocation fails, the box falls back to showing just the usage, so it still shows something. For the path I call `GetModuleFileNameA` and write an empty string when the result is zero or fills the whole buffer, so a truncated path is never logged. The unknown check still comes before help, so "/? /bogus" still fails as before.

The edge cases the test should pin down are these:
- With no arguments or only blanks, the function returns false, leaves the exit code alone and opens no log.
- Plain switches return false, but the log still gets the first line and the arguments line.
- /? ends the run with 0 and logs the usage message. The usage's second line is indented, and the silent answer "OK" is logged, which is probably how `Tell` records a silent box.
- An unknown switch ends the run with the program's own exit code, and the usage follows a blank line in the message.
- An installer-only switch such as /NODESKTOP given to the uninstaller is unknown and gives the uninstaller's code, not the installer's.

For the log's first line, the test checks only the prefix "Brondale " plus the role, and that some path follows. Part of each expected log text can be matched with a wildcard standing for the rest of the arguments line. Every row with switches passes /S so nothing waits for a click. The uninstaller's entry point probably still needs switching to the shared function. I should also check that `Program` and `<cstring>` are no longer needed in the installer file.